The archive of received originals, with its index and the functions that match an original to a record, now lives in the storage layer and reports failures as structured faults instead of ready-made sentences. The mail export still builds against the old reception-side header and error style. Export to mbox must keep working against the relocated archive, and the user must still get a readable sentence when the archive cannot be loaded. The per-record original lookup in this file also has to follow the archive's new home.

Today `exportMbox` creates an `OriginalArchive`, calls `load(&s.error)` to put a sentence straight into the `ExportSummary`, and then looks up each record's original with `archive.forRecord(n, head)`. `originalOfRecord` does the same for a single record: it loads the archive, reads the first `kHeaderFields` bytes of the record, finds the entry, and reads the bytes with a `QString` error. The archive now sits in namespace `received`, under store/received/Originals.h. There `load` and `read` take a `Fault*` rather than a `QString*`, so none of these calls compile as written.

In `exportMbox` I keep the summary's field a plain sentence, because the caller shows it to the user. I load into a local `received::Fault` scoped to the if statement and turn it into text with `faultText`, which I take from the words header included in place of the old one. I rather not make the export carry a `Fault` of its own. That would push wording decisions onto every caller for a single failure point. The rest of the loop stays as it is: records still fail with the `records.errorText()` sentence, and a record without an original still only adds to `withoutOriginal`. `forRecord` keeps its signature, so only the entry's type name changes.

`originalOfRecord` reads an original through the archive and mixes a records read into it. That belongs with the archive now, not in the export file, so I take it out of this file. Its declaration and every caller still need a look so that each one reaches the record's original through the new home and turns faults into text the same way. A test should pin down three things. An archive file that exists but cannot be read makes the export fail with the translated sentence. A missing archive still exports and counts each mail as without an original. A mail whose original is present is written as an mboxrd entry.